Destroying a list view that still has a pending scroll-to-bottom request can crash. The helper that scrolls once the view is first painted reacts to viewport events while the view is being torn down. Closing such a view should be safe at any point.

ScrollWhenShown is an event filter parented to the QListView, and it waits for the first Paint on the viewport. On every event it calls view_->viewport() to check whether the watched object is the viewport. While the QListView is being destroyed, the viewport keeps receiving events, such as child or destruction-related ones. At that point asking the half-destroyed view for its viewport is not valid, because its QAbstractScrollArea part may already be gone. The filter itself probably outlives that moment, since child QObjects are deleted late in teardown.

My fix is to capture the viewport pointer once, in the constructor, and compare `watched` against that stored pointer. It is only a pointer comparison, so the view is never touched on a non-Paint event. A Paint can't reach the viewport during destruction, so calling scrollToBottom there is still fine. Removing the filter also goes through the stored pointer. A test should create a view, request scrolling before it is shown, then delete the view without ever painting it, and expect no crash.